The tray item currently publishes its icon as a bare name plus a separate IconThemePath. Some hosts handle that pairing poorly. The icon should instead be published as a single absolute file path in IconName, with no theme path. The test should check for this so that hosts reliably find the pixels.

Today the `exported_icon` helper builds the file by joining the `IconThemePath` property with `IconName` plus a ".png" suffix. It then reads those bytes and decodes them as a host would. That matches the current exporting side, which splits the icon into a directory and a stem. Because the item is going to advertise the icon as a full absolute path in `IconName`, the helper has to read that path directly. It also has to stop appending an extension. The exporting code elsewhere needs the matching change, so that is still to be done.

The test should fail loudly if the old form comes back. So I assert that `IconThemePath` is either empty or reported as "<missing>", since the property may simply be absent. I also assert that the `IconName` path is absolute, and I print the offending value in each message. These use EXPECT and not ASSERT, so the pixel comparison still runs and gives extra diagnosis if the path is wrong.